On a stored sales bill opened again, changing the client under the client's-last-quotation rule silently reprices every rule-priced line. That can overwrite prices the bill was saved with. The clerk should be asked before the prices move. If the client is set back to the stored one, the stored prices should return.

Today clientChanged records the shown client in m_ruleClient. It returns early while lines load, when the client is unchanged, or when priceRule() is not 1. Otherwise it calls followRule, which walks the lines and repricing every unordered line that is rule-marked or has no price. That is right for a new or copied bill. On a bill being browsed or modified, though, it discards the saved prices with no warning. So for states other than bsBrowse and bsModified I keep the plain followRule path. For a held bill, I first compare the shown client with HeldBill().ClientId. If they match, showStoredPrices puts back the prices and rule marks the held bill stores. Lines added since then follow the rule. This needs RuleFlag to gain a setter for a price together with a stored mark.

If the client differs, I ask a yes/no question, but only when ruleMovesPrices says some price would actually change, so the clerk is not bothered for nothing. To avoid duplicating the line walk, I'm moving its body into a forRuleLines template that takes a callback. followRule, ruleMovesPrices and probably showStoredPrices can all use it. Reading the combo moves into shownClient. The existing test that reopens a stored bill and switches to 乙客 now has to expect a Yes answer and check that no message is left pending.